On the customer registration screen, keyboard entry with code 8 goes into Text13, which is a hidden box, so the typed value never shows and is not the field the user meant. It should fill the visible Text6 field and keep the focus there.

The keyboard-destination test builds a registration-like widget holding only the boxes the codes touch. It currently expects code 8 to write into Text13 and leave the focus on Text13. In the registration form, Text13 is one of the hidden boxes. The edit opener in the order screen fills every field box but not Text13, and puts the panel's Text29 into Text6. So Text6 is the real field for this code, and aiming code 8 at Text13 sends input to a box nobody sees. The keyboard routing for code 8 probably needs to name Text6 for both the write and the focus, and that code still needs a look.

The fixture has to create Text6 instead of Text13. Otherwise the lookup would find no box, and the test would fail or pass for the wrong reason. The test should pin two things: code 8 writes only into Text6 and keeps the focus on Text6, and every other code still writes its boxes and moves the focus as before.